The scene library can load a teapot object (TTeapot) from a scene description, but nothing checks what it looks like once it is rendered. The existing tests only confirm which GL calls it makes. Those calls can all be correct while the pot still appears upside down, mirrored, inside out or unlit. I want a render test that draws a scaled, lit teapot through a real OpenGL context. It should confirm that the lid is on top, the spout points right and rises, the handle is on the left, the handle and spout leave gaps, and the body facing the light is bright.

This file already renders small scenes into a 160 by 120 picture and checks pixels. There are scenes for a cone row and for a self-crossing star whose filling follows the odd winding rule. The teapot builds its surface from Bezier patches through evaluators, so a wrong mirror or winding does not show in a call log. The recorder tests can check the control nets, the 32 meshes and the clockwise front face while the patches are drawn. Only a real rasterised image shows whether the shape stands upright and faces outwards. I'll add one scene and one test, and include the teapot header next to the other object headers.

For the scene I'll scale the pot by 4 so it fills a good part of the frame. The lamp goes at (4, 6, 14) on the camera's side, with SpotCutOff 180 so it acts as a point light. I'm relying on the camera looking from the front at about 14 units, as the other scenes probably do. At that distance the perspective barely distorts proportions, so the teapot's data can serve as the yardstick. Its width runs from the handle at x −3 to the spout tip at 3.525, which is 6.525. Its height runs from the foot at z 0 to the knob at 3.15.

From the lit pixels I'll take the bounding box, and also the row of the rightmost pixel, which is the spout tip. Because I only update on a strictly greater x, that row is the topmost one that reaches the far right. The tests follow from the outline. The width against the height should be near 6.525/3.15. The knob's run on the top row should be centred on column 80 within 2 pixels. That run should be narrower than a third of the width, which tells the knob from the foot and so catches an upside-down pot. The spout tip should sit above the vertical middle. The reach right of column 80 against the reach left should be near 3.525/3.0, which catches a left-right mirror. The top should stay below row 20 and the bottom above row 100, so the pot isn't clipped.

Holes are the other thing the outline can't prove. The handle encloses background, and so does the space between the spout and the lid. I'll count lit and background changes along each row, left of 80 and right of 80. Three or more changes mean lit, then background, then lit again. At least one row on each side must show that. This also fails if the patches fill solid.

Lighting is the check on normals. If the patches wind the wrong way, or the front face isn't switched to clockwise, the body facing the lamp goes dark. I'll sample the pixel at column 80, three rows below the vertical middle, to stay on the body and away from the lid's rim. Its low byte should be above 128, and I'll print the value in hex when it fails.

Beyond this file, the stream has to recognise TTeapot by name. Its class must therefore be registered with the objects module along with the other shapes, or loading the scene text fails before anything is drawn. The tolerances (0.15 on the aspect ratio, 0.1 on the reach ratio) leave room for the tessellation and for pixel rounding.